The cost-model run cannot be built or tested without a full bid system object, even though it only needs the log, the folders, the progress status and the job's settings. It should depend only on those narrow pieces, so that the stage can run and be tested on its own.

Today CostModelRun holds a TBidSystem reference and a separately passed JobSettings copy. From the system it uses only a few things. It logs through *system_.Log. It reads ExeDir(), RatedDir and VTOutDir. It sets the status through shell(). The caller, TBidSystem::VantorTheBid, decides the settings (explicit or CurrentSettings()) and passes them alongside, so the same job information comes in by two routes.

I'll take a const StageContext& instead. It carries log, folders, progress and settings, and job_ is filled from context.settings. That removes the settings parameter and the BidSystem include. I'm not cutting the dependency down to separate parameters, because the sibling stages (Format11Writer, PostProcessRun, the new free VantorTheBid) all move to the same context, and one shape across the stages is simpler. One thing to watch: the stored reference means the context must outlive the run, which holds at its call site. A test should construct the run from a plain context with temporary folders. It should check that the password-load failure path logs and skips. It should check that parts missing from RatedDir are skipped and that the status is set per part.